Listing a mounted folder of .qel files is slow: every file checked costs a fresh memory-hard key derivation, even though the same key is used throughout. Worse, a failure that says nothing about the file itself, such as running out of descriptors or memory or a read error, is remembered as if the key did not open it, so the file stays hidden until its stamp changes. Listings should reuse derived key material across files and keep no file open after checking it. Only real verdicts about a file should be remembered. Non-regular entries such as FIFOs must never be opened.

Today `UnlockedFiles::Get` takes the folder descriptor and a name. It runs `fstatat` and looks the stamp up with `Find`. On a miss it `openat`s the file with `O_NONBLOCK`, takes `fstat` from that descriptor and hands it to `Unlock`. Then it closes the descriptor and calls `Keep` on whatever came back. `Keep` runs whatever the status is. An `E_FAIL` from a transient cause sits in `files_` beside `QEL_E_WRONG_KEY` and is trusted until the stamp moves. Each `Unlock` also starts from nothing. A listing of many files therefore pays the key derivation once per file, which is the expensive part.

I want to split the two uses. A listing only needs the verdict and the plain length, so a new `Check` can serve it. `Check` takes a filter from a small pool of idle filters (`TakeIdleFilter`/`GiveBackFilter`, at most `kIdleFilters`, four). The master keys a filter has already derived then serve the next file. `Unlock` stays the path for a player that wants the stream. I could instead keep one long-lived filter, but a pool lets concurrent listings proceed without serialising on one object. The pool is bounded so that idle filters do not pile up. Each filter probably keeps a reference to the last file it checked, and the bound limits that too.

Whether a result is cached becomes explicit. A verdict is success or one of `QEL_E_NOT_PROTECTED`, `QEL_E_UNKNOWN_FORMAT`, `QEL_E_WRONG_KEY`, `QEL_E_CORRUPT`, `QEL_E_TRUNCATED` and `QEL_E_TRAILING_DATA`. Anything else is not kept. `Get` instead maps it to an errno through `ErrnoFromStatus`, falling back to `EIO` when that yields zero. I also expose `KeyDoesNotOpen` so the view can tell "the key does not open it" from damage when it reports a skipped file.

Path handling moves out of this class. `Get` will take a `SourceEntry` from the view's source paths, whose status is already known. That keeps link and mount-device rules in one place. The stamp is taken from that status before anything is read. If the file changes meanwhile, its next stamp differs and it is asked about again, so it is never cached under the wrong stamp. Entries that are not regular files are never opened, because a FIFO would wait. They get a `QEL_E_NOT_PROTECTED` verdict directly. The `<fcntl.h>` and `<unistd.h>` uses go away. `ProtectedView` has to change its call to pass the entry, and it probably needs another look where it relies on the old `Get` signature.

Tests should pin down a few things. A wrong key is cached and not re-derived for the same stamp. A simulated descriptor or memory failure is not cached and succeeds on retry. A FIFO named `x.qel` comes back without blocking and is not shown. A listing of many files reuses filters and never holds more than four idle ones. A file rewritten between stat and read is re-checked on the next call.